On a high-density or fractionally scaled display, pictures from the folder container are always decoded and drawn at one pixel per logical pixel, so backdrops and art look soft. Where a picture ships a double-resolution companion file, it should be used: pictures should come at the screen's scale when the display has one, and be shrunk to fit where the scale lies between whole numbers.

Today the container only hears the screen's size through set_screen_size. Each GetPicture that finds nothing prefetched builds a fresh PictureFile for picture_file(id) and decodes at most the screen's extent. If the decode already covers the whole file, it hands back a plain Picture. Otherwise it attaches the PictureFile so the rest can be read later. Nothing knows about a scale, and nothing looks for an "@2x.png" file. I'll replace the virtual with set_screen(width, height, Scale) on ResourceFork. The Wayland backend will report its buffer or fractional scale through it, and the folder container will keep m_scale and forward the size to a now-private set_screen_size. Each id gets a PictureFileSet holding both the plain and the @2x path, cached in m_files, so what the files have to say is worked out once rather than on every request. Probably that matters because Picture keeps the set to re-read parts later.

Prefetched pictures are a catch. They are decoded before the scale is known, at scale 1, so I'll wrap them with Scale{} and the set, and leave it to the picture to bring itself up from the larger file when first drawn. The fresh path decodes at m_scale and clamps the logical size to the file's size. The existing tests need set_screen with Scale{}. A new test should check that at scale two the @2x file supplies the pixels, the logical size stays 20x10, and at 1.5 the large file is drawn shrunk.